Databases left by the previous version carry wrong hopper figures. Some ledgers added a «CHEQUEO HOPPER» to the balance before it instead of taking it as what the hopper holds. Some leave the balance of their last rows empty. X machines can have a Hopper value that no ledger row supports. Every machine's hopper ledger and Hopper figure should be put right once, the first time this version opens the database, on a database file and on a server. The user should be told which machines changed, from what to what. Later openings should stay silent.

Today the ledger has three entry points. `repairSaldo` walks a machine. `followChange` wraps an edit and returns how far the balance moved. `appendRow` writes a row and leaves the balance of a row at the end empty "until the next walk". A back-dated row fixes the later balances as it goes in. In `RegularizarHopper` with the Saldo basis, a check point's base is its stored `Saldo`, and the code walks only when that value is null. All of this trusts stored balances. A database from the older arithmetic has `Saldo` values that are wrong: a check of 100 stored as 200. So following a change by its delta, or starting a closing from a stored check balance, carries the old error forward. Leaving trailing balances empty also means the machine's Hopper never quite matches a finished ledger.

I'll replace `repairSaldo` and `followChange` with a single re-derivation. It takes a machine and, optionally, a date. It walks from the stored balance of the row just before that date. If that row has no balance, it walks from the first row. It fills every row's `Saldo`, sets MAQUINAS.Hopper, and reports the final balance, how many rows it corrected, how many it filled, and what the Hopper was before. Callers then append or edit and re-derive from the earliest date they touched. I could keep the delta approach of `followChange`, but it assumes everything before the edit is right, and that is exactly what fails here. Walking from scratch every time would be simplest, but starting from the last stored balance before the date probably keeps long ledgers cheap. The fallback to the first row covers a gap in the stored balances.

In `RegularizarHopper`, the Saldo basis now always takes the walked balance of the check point. The caller may have written rows before it whose balances it only derives at its end, so even a stored value can be stale at that moment. The closing case "B_VouchersAreDifferences" had a check row with a stored `Saldo` of 120 against an `Importe` of 100. A check sets the balance to its count, so it becomes 100. The expected regularisation follows the walked figure and changes from -110 to -90.

The upgrade runs when the stored write level is below the program's. Each machine is re-derived in its own step, including X machines. An X machine whose collection set its Hopper without adding a row goes to 0. Every machine whose Hopper changed goes into one notice that `takeUpgradeNotices` hands back. The notice names the «CHEQUEO HOPPER» rule and lists lines like "M001: Hopper 250,00 → 150,00". After the upgrade the level is raised. A workstation still open on the older level must then refuse to save, with `levelRoseMessage`. That refusal is tested in the write-level file, on both engines.

The invariants tighten to match. An empty `Saldo` on the last row now counts as broken. An X machine's Hopper must agree with its ledger. Only machines with no hopper ledger, such as type A, keep their own figure. The sound seed world stores every balance, including 30 on its last row.

The tests should pin these points. A first re-derivation reports two corrected rows and a prior Hopper of 210. A re-derivation after an appended row changes nothing and fills one row. A back-dated row yields 95 with one row corrected and two filled. With the earlier balance nulled, the walk starts from the first row and gives 96. For the upgrade, on both SQLite file and server: seed 9 broken invariants, open, and check the exact notice text, a clean invariant list, and `storedWriteLevel` equal to `ProgramWriteLevel`. Then a second opening should give no notices.